Several problems in how zip packages are read need fixing. When an archive inflates too far, the refusal always names the megabyte cap, even when a small archive actually hit the limit set by its size times the inflation ratio. That message is wrong and confusing. A package can hold two parts whose names differ only in letter case, and which one gets read is then left to chance. Such packages should be refused, naming both parts. Reading large documents is also slower than needed, because the parser wades through heavy formatting markup that it ignores.

Today the inflation budget is `min(kMaxInflatedBytes, size * kMaxInflationRatio)`. When `spend` fails, `EntryDevice` reports "inflates past N MB" from `kMaxInflatedBytes >> 20`. For any archive small enough that the ratio term is the smaller one, that names a limit the archive never reached. I'll record the archive's byte size and whether the ratio term is strictly below the cap when the archive is built. A `budgetRefusal()` on the archive then picks the matching sentence, naming the ratio and the archive's size in one case and the megabyte cap in the other. When the two are equal the minimum is the cap, so the megabyte sentence is right there too.

Of the entries, the constructor checks only their count. Part names are compared ignoring case, so two entries such as `word/document.xml` and `Word/Document.xml` make the lookup ambiguous. I probably need to confirm how `open` locates names. Either way, refusing up front is cleaner than picking one. I'll walk the entries once with a `QHash` keyed on `toCaseFolded()`. A null name from `zip_get_name` becomes an empty string. On the first collision I call `zip_discard` before throwing, as the entry-count refusal does, and quote both names with `quotedCell`. The walk stays bounded because the entry count has already been checked by then.

For speed, the XML reader spends real time tokenizing elements it then throws away, such as run formatting. The prefetch worker already runs on its own thread, so I'll cut such an element out of the raw byte stream there, before the parser sees it. `openAhead` gains a byte-string argument naming the element. An empty name means no cutting, so existing callers keep today's stream. Doing it in the parser would still cost the tokenizing. The cutter matches only the exact `<name>` and `</name>` forms, so an opening with attributes or a self-closing form passes through untouched. The hard edge is a tag split across two chunks. After the last full match, I keep back the longest tail that is a prefix of the tag being sought and join it to the next chunk. At end of input, leftovers are emitted only when outside a cut. If a whole chunk is cut, I must not queue an empty chunk, since that would read as the end of the entry. The worker loops instead, checking `stop_` under the mutex so destruction isn't blocked. Read errors (n < 0) bypass the cutter. The budget is still charged on inflated bytes in `EntryDevice`, so cutting doesn't widen it.

The worker also allocates a fresh 256 KiB `QByteArray` per chunk. That allocation and free rivals the inflation itself. The reader will hand finished chunks back into a spare list, capped at `kAhead + 2`, and the worker takes one under the mutex and resizes it. With a cutter, the worker keeps a separate buffer for inflated bytes and swaps it with the output. It truncates the output to zero, not freeing it, so its capacity is reused.

Elsewhere, the header needs the new `openAhead` signature, the cutter's declaration, and the members `archiveBytes_` and `byRatio_`. It also needs `budgetRefusal`. The document reader should pass the element it wants cut, probably the run-properties tag.

Tests should pin several things down. Both refusal wordings need covering, the ratio one for a small padded archive. The case-collision refusal should quote both names. Cutting should give the same parse result as not cutting, including for tags that straddle chunk boundaries and for an entry cut entirely.